FFmpeg is tied into the engine for its whole run, even in a session that never plays a movie or an xWMA sound. It should be loaded only when a movie or xWMA sound first needs it. It should be let go once the last movie made with it has been gone for a short linger time. If FFmpeg is missing or unusable, movies and xWMA sounds should fail like unreadable files. The log should give one line saying why, and nothing should crash. Once FFmpeg is available again, movies should play. This keeps sessions that never use FFmpeg free of its cost.

The movie player tests build a source through CreateFFmpegMovieSource and play fixture files through MMoviePlayer. They also check that pictures follow the sound heard on the SDL device. Nothing in them says when FFmpeg comes into the process or when it leaves. The decoder now lives in a separately loaded FFmpeg module (src/win/ffmpeg/), loaded for a decode and let go after it. So this file needs tests that pin down that lifecycle and the failure path.

The lifecycle test first sets the linger to zero, so it can check synchronously that nothing is loaded before the first source. With one source alive the module is loaded. With two, dropping the first keeps it loaded and dropping the second unloads it. The same has to hold through the player: Play loads the module, and once the movie ends the player lets its source go, so the module is gone as well. Then I set a 300 ms linger. A source created and reset at once leaves the module loaded. I poll with a generous ten-second ceiling until it unloads, so the test does not rest on exact timing. I restore a zero linger afterwards so later tests start from a known state.

The failure test covers three ways the module can be unusable. The first is a path that does not exist. The second is a file that is not a shared library. The third is a real shared library that is not the module. For the third I ask dladdr where av_log_get_level lives, which gives libavutil's own file. That is a genuine library without the module's entry point, and it needs no extra fixture. This is why the test pulls in dlfcn.h and libavutil/log.h, and the test binary must keep linking libavutil for it.

For each case I point the module path at the bad file and then try three times. Each try plays a movie, updates, draws, and decodes a tiny xWMA buffer. Every try must fail quietly: the player is not playing, no textured quads reach the device, and DecodeXwmaWithFFmpeg returns false. The module must not count as loaded either. The log must begin with the line "orvek: movies and xWMA sounds cannot be played: the FFmpeg module cannot be loaded (". That line must appear exactly once across the three tries, and it must carry the case's reason: "missing.so not found" with the full path, the file name "not-a-library.so", or "the module has no entry point". Each case gets a fresh capture and still expects the line, so changing the path probably has to reset the "said once" state. I will confirm that in the loader.

Finally, setting the path back to the empty string should mean the default module again. A movie then plays to its end, which proves a failed load is not remembered for good.

Beyond this file, the decoder and xWMA code move behind the module boundary, and the xWMA header comment already describes the load-and-release behaviour and the refusal. The loader itself also needs SetFFmpegModuleLinger, SetFFmpegModulePath and IsFFmpegModuleLoaded as test hooks. They should probably be thread-safe, since the linger unload can happen off the caller's thread. I still need to check that the ended-movie path really drops its source and does not keep it until the next Play.